Practitioners cannot get a yearly statement of their acts: for a chosen year, the count and the sums of their amounts for each month, plus the sums paid over to and received from each colleague. This summary is needed for accounting, and both database backends have to produce it the same way.

The records module holds helpers shared by the backends, such as wildcard detection and the listing sums, but nothing that knows about calendar months. Both the SQLite and PostgreSQL statement queries group acts by month from the stored day number. Each one needs the same thirteen boundaries: the first day of each month of the year, then the first day of the next year, which closes the range. So I put one month-starts function here, built on dayNumberOf from the common day-number header, and do not let each store compute its own boundaries, which could drift apart. The header declares it along with the year limits of 1900 and 9998.

Callers check the year against those limits before calling, so QDate(year + 1, 1, 1) stays valid. A test should check that January's start equals the day number of January 1st and that the last entry is the next year's January 1st. It should also check one leap-year February boundary: March 1st follows February 29th.